The theme tests in this file hand-build a fake visual-styles library inline. They save and restore ThemeLibrary() themselves and keep a private call log. Meanwhile the grid painting tests have their own recorder for the same job. This file also sets up its own QGuiApplication test environment, which likely duplicates what the shared grid test support already provides. The ask is to have these tests use the shared test helpers, so there is one fake theme library and one application setup. The theme assertions should still prove that a class is opened, drawn with the right part and state, and closed once.

Right now the test UnavailableHereAndBoundEntriesAreUsedOnce fills in the ThemeLibrary() members one by one. It copies the library into a local called saved and points Handle at a local int. It then installs lambdas for IsAppThemed, IsThemeActive, OpenThemeData, DrawThemeBackground and CloseThemeData, the last three of which append to a vector of strings. At the end it assigns saved back. If an assertion throws between setup and restore, or the catch path misbehaves, the global library stays patched for later tests. The same pattern already lives as TThemeRecorder in the grid painting test file, which saves in its constructor and restores in its destructor. At the top of this file there is also a TGuiEnvironment that creates a QGuiApplication, probably overlapping with whatever the shared GridWindowTest.h sets up.

I want TThemeRecorder moved into the gridtest namespace in GridWindowTest.h and used from both files. I'll drop the local environment and the ThemesSupport include here and pull in the shared header instead. That way the Qt application is created in one place and not twice. I need to confirm the shared header or its source registers the environment, or text drawing here will fail. The painting test file then only needs a using declaration and loses its local copy.

The recorder as written only stores draws as "class part/state" with a rectangle, and it does not log open and close. This test's point is that bound entries are used once, so open and close still need checking. I'll give the shared recorder a Calls log. OpenThemeData appends "open " plus the class, and CloseThemeData appends "close". Draws go into Drawn and are queried through At(TPoint). The test can then expect Calls to be open button followed by close, and At({1, 1}) to be just "button 1/3". One thing gets lost: the old recording noted a clip argument with " clipped". The recorder ignores the clip, which is fine because this call passes none.

Scoping matters. I'll put the recorder in a block so its destructor runs before the final EXPECT_FALSE(ThemesAvailable()). Inside that block I'll override IsThemeActive to throw and check that ThemesAvailable wraps it as an Exception with message "Error in Themes". The destructor then restores the saved library, including the IsThemeActive I replaced, so the overwrite doesn't leak out.

The early part, DrawThemed with a null library drawing nothing so pixel (1, 1) stays white, stays the same. The theme tests in the painting file should keep passing unchanged against the shared recorder, as long as adding Calls doesn't change what Drawn records.